Each session holds on to more memory than it needs. Its read buffer is large, and after one big reply or one big incoming message the grown buffers stay allocated for as long as the connection stays open. With thousands of idle sessions, resident memory climbs and never comes back down. Per-session memory should stay small and should shrink again after large traffic.

Right now every Connection embeds a fixed std::array<char, 64 * 1024> read buffer. outgoing_ is a std::string that grows to fit the largest reply and then keeps that capacity for the life of the session, because later replies only reassign it. With many sessions, these costs add up. The fixed buffer is simple to cut: I drop it to 16 KB. That is 32 MB across 2000 sessions. Reads just take more passes on big messages, and the reader already stitches frames together across feeds.

For outgoing_, shrink_to_fit is only a request, so I swap with an empty string instead. I do this in the async_write completion handler, once the write has finished with the buffer. I only do it above 256 KB, so ordinary replies keep reusing their allocation. The FrameReader needs the same treatment, with its own condition that everything buffered has been consumed. A test should check that after a reply or message above the threshold the capacity drops back, and that small traffic keeps its capacity.